The expected transcripts in the temperature tests no longer line up with a comprehensive pass that runs the temperature test and then the memory and Ethernet tests. Expected spinner positions after the temperature text are off. The expectations must match what the card prints again.

In the shared helper, pass_tests, the memory and Ethernet text starts its spinner at done + kSerialPasses, as if temperature never stepped it. The helper also carries leftover duplicated expressions and two definitions of kHealthySpinnerSteps. I am making the helper track how many spinner steps the temperature text takes: kTemperatureSteps by default, zero when ESS only reads the temperature. kEssSpinnerSteps becomes the healthy count minus kTemperatureSteps, and ess_tests takes a celsius argument.

In this file, the ESS pass loop builds its temperature override by hand. It should call ess_tests(pass * kEssSpinnerSteps, celsius) so the zero-step case and the pass offsets come from one place. The failing comprehensive test replaces the temperature text with one that contains spinner(kSerialPasses, 1), a single step. So it has to declare one step, or the memory spinner would start too late. The tests should pin down that exact spinner continuity across passes.